The quick search only matches titles or authors by the Chinese characters typed. A reader who types pinyin, such as the initials of a title, finds nothing. Quick searches by title or author should also accept pinyin and list the matching poems, the same way the content search lists its results.

Today Button1Click sends title and author searches straight to TitlesContaining or AuthorsContaining. The content search copies the matching ids into the scratch list inside one transaction on c1, written inline with uq5, and then shows ScratchPoems. I will pull that transaction out into fillScratch, which takes a vector of ids. Both the content search and a new pinyin path can then replace the scratch list whole, or leave it as it was on an exception. The content search will collect its ids into the vector first, with the query on c2 scoped and closed before the transaction starts.

For pinyin I declare showByPinyin(typed, author, fromStart, mode), which asks a PinyinSearch for the ids and shows them through the scratch list. The header needs <memory>, <vector> and a forward declaration of PinyinSearch. The PinyinSearch is owned by a unique_ptr and built lazily by pinyinSearch(), so the catalogue's syllables are read only on the first pinyin search. When the typed text is not pinyin, or the search is not Available, probably because the pinyin table is missing, the search falls back to the plain character query. A test should check that an initials query fills the list and that a failed fill leaves the previous scratch list intact.